The season chart and the month chart style their background the same way: no animation, square corners, no drop shadow, zero layout margins, a vertical two-colour gradient and no border. Each does this with its own copy of the code. Keeping the two in step by hand is error-prone. The shared look should be defined once, and each chart should still keep its own gradient colours.

Today SeasonChartLooks::apply turns off animation, sets the background roundness to 0, disables the drop shadow, and zeroes the chart layout's contents margins. It then builds an ObjectBoundingMode QLinearGradient running from (0,0) to (0,1), with light grey at the top and cream at the bottom, and sets no background pen. The MonthChartView constructor repeats the same steps, differing only in its two colours. I'll move this into one setChartFrame(chart, topColor, bottomColor) helper in a new stats/ChartFrame header, since the colours are the only thing that varies. Making it a free function rather than a member of SeasonChartLooks keeps MonthChartView from having to depend on the looks class.

The per-chart extras stay where they are. Here that is the legend label colour; in MonthChartView it is hiding the legend and the view settings. The QGraphicsLayout and QLinearGradient includes can leave this file and move to the helper's source. I should check whether MonthChartView still needs them for other code. A test should confirm both charts end up with the same margins, roundness, pen and gradient stops as before.